The set-operations test file no longer compiles against the shared test helpers. Those helpers now provide a `bytes` builder, which clashes with the file's own copy. The catalogue's `expansionLsb` now takes a second boolean argument, so the test catalogue's override no longer matches it. The tests need to build again and keep checking the same behaviour.

This test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace, and it already pulls in `Editing`, `performance`, `tempPatch` and `tempRhythm` from `test::` with using-declarations. The shared test header now has an inline `test::bytes` with the same body. Keeping the local copy would duplicate the helper. A using-declaration for it would probably clash with the local definition. So I drop the local function and add `using test::bytes` next to the other using-declarations. Call sites stay as they are.

`TestCatalogue` overrides `SoundCatalogue::expansionLsb`, which now takes a boolean as well as the slot. I add an unnamed `bool` parameter so the override matches and `override` still compiles. The board mapping stays the same: slot 0 gives 2, slot 5 gives 7, every other slot gives -1. The test ignores the flag, so it expects the same values whatever the flag is. No new assertions are needed; the existing expectations should still pass.